The save dialog never asks before replacing a file that already exists, so users can silently overwrite their work. Saving onto an existing file should bring up a confirmation. That question should name the file that will really be written, including the extension a typed name gets.

TSaveDialog is documented as asking no overwrite question. TFileDialog completes a chosen name through CompletedName, using the selected name filter. A user who types "report" while a filter is selected can end up writing "report.ext" over an existing file with no warning. I want Qt's own replace question: Yes replaces, No returns to the dialog. I prefer that to building a custom prompt. The catch is that Qt checks the name as typed, not the completed one, so the question could miss a file or name the wrong one.

The fix is to make the dialog itself aware of the extension. Pulling the filter-to-extension logic out into ExtensionFor lets both CompletedName and the overwrite handling in ShowDialog use one rule. That part of ShowDialog still needs working out. Edge cases include a name that already has an extension, filters listing several patterns or a wildcard, and the Open dialog, which must stay unaffected. Tests should check that a bare typed name triggers the question for the completed file and that No returns to the dialog.